When `--all` writes a poster for every table in a library, the Comment saved in each PNG should be a command that draws that same picture again. Today a plane (2-D) table's Comment carries no `--name`, so for any plane table that is not the library's first, rerunning the command draws a different table. Only 3-D tables get their name. Every table after the first should be named in its Comment, whether plane or 3-D. The first needs no name, and a turn should still appear only for 3-D tables.

In `render_poster_picture` the Comment's `RemakeNames` gets an empty name when the table was loaded by its place (`files.load.table_index >= 0`) and the space state is not active. Otherwise it gets `options.table_name`. The idea behind the old comment was that a plane table's Comment "stays as it was". But that only holds for a table drawn without `--all`. A command without `--name` probably loads the first table, so a plane table in second place or later gets a Comment that redraws the wrong picture. The existing test hid this because its plane table, sierpinski, came first and only fern3d, the 3-D table, was checked for `--name`.

The fix I want is to stop special-casing plane tables loaded by place and always pass `options.table_name` into `RemakeNames`. That makes the name the caller's decision. `write_table_picture` already takes a `remade_name` for exactly this, and its comment should say it is the name the Comment needs to draw the table again, not something only 3-D tables use. The turn rule stays as it is: `turn` is still zeroed unless the space state is active, so a plane table's Comment never gains `--rotate`. I'm relying on the `--all` caller to hand in an empty name for the first table and the real name for the rest. That still needs a look to confirm, because the test depends on it.

The test should put the 3-D table first and the plane one second, so that it covers both failure shapes at once. It should expect `--name` only in sierpinski's Comment, since fern3d is first and is drawn without it. It should expect `--rotate` only in fern3d's Comment, since a turn means nothing to a plane table. The existing checks on the folder being created and on each poster's file name stay the same.